The multi-bar panel keeps showing a parameter's last received value, and keeps drawing its bar, long after that value stopped arriving on the bus. A driver can then read a dead gauge as live. A value that is no longer being received should be shown as absent, with no bar drawn for it, in the same way the other gauges now handle it.

In VMultiBar::OnPaint, each parameter's value cell takes the metric or English reading from GetMetricValue or GetValue. The bar height comes from GetValue through MultiBarLayout::BarTop. Both getters return whatever is stored, so a value keeps its last number forever once it is received. The store now records when each value arrived. ReadValue gives an empty optional once the stale time passes, which is kStaleMs, or kTotalStaleMs for the lifetime totals. The simple gauge, scan gauge and histogram already rely on that, so the multi-bar should too.

For the value cell I hand ReadValue(m_settings.m_bShowInMetric) straight to MultiBarLayout::ValueText. That probably means ValueText has to take an optional and print a no-value text; I still need to check its signature and what it prints for an empty value. I keep the cell fill, so an old number is cleared rather than left behind. For the bar I read the English value separately, because the bar is always drawn in English units whatever the display setting. When that read is empty I continue, which skips the bar for that column, the same way an empty `top` already does. The unit and name cells are untouched. Tests should check that ValueText with an empty optional gives the no-value text, and that a stale parameter gets no bar while a fresh one still does.